Customer search builds its own escaping for typed text: a local helper turns the text into a LIKE pattern with backslash, percent and underscore escaped, and a single quote is doubled by hand before the text goes into a report formula. Other search screens probably need the same treatment, and copies tend to drift apart, so one screen's search can treat a typed % or quote differently from another's. The text handling should live in one shared place in the core library. Customer search results must not change.

Right now the customer search file has a file-local LikeContains. It escapes the backslash first, then percent and underscore, and wraps the result in percent signs. That pattern is bound to :search, and the column terms in kTextTerms declare backslash as the escape character. CustomerListFormula does its own quoting: after trimming, it doubles every single quote so the text can sit inside the '*%1*' literals of the formula. Both are general rules for "typed text matches only itself". They have nothing to do with customers, so keeping them here invites another screen to copy them.

I'll move both into a core header, core/SearchText.h, as core::LikeContains and core::FormulaText, and call those from SearchFilter, CustomerPickQuery and CustomerListFormula. The alternative is to leave the helper local and only add the formula function to core. That still leaves two homes for closely related escaping, so both go together.

Behaviour has to stay identical. The backslash must be escaped before % and _, or their escapes get doubled. FormulaText must double quotes exactly as before. Trimming stays where it is in the callers.

The shared functions need tests, probably a small one next to the new core code. Input containing %, _, a backslash and a quote should give \% , \_ , \\ and the surrounding percent signs for the LIKE pattern, and a doubled quote for the formula. Empty input should give "%%". The existing customer search behaviour for such input should stay pinned too. I also need to check that the core library's build includes the new source.